On a logarithmic value axis the chart shows labels only at powers of ten. So an axis whose range fits inside one decade, such as Ca+2 from about 1.06 to 1.82, has no labels at all. A log axis should always span whole decades around its values, so that it carries readable labels.

LogAxisRange currently copies the linear range. If the minimum is not above 0, it replaces it with the smallest positive value, minPositive. Otherwise it keeps the margins from VerticalAxisRange, such as 1.9 to 10.1, and the maximum keeps its margin either way, as in 0.25 to 8.08. The chart labels a log axis only at powers of ten, so any range inside a single decade is left with no labels. The fix is to widen the range after the minimum is chosen. The minimum goes down to 10^floor(log10 min) and the maximum goes up to 10^ceil(log10 max). I considered changing the axis tick settings instead, but fixing the range is simpler and matches where the labels already fall. Exact powers of ten must stay unchanged, so 1 to 1000 stays 1 to 1000. To absorb rounding in log10 I add a small 1e-9 before the floor and subtract it before the ceil.

The header comment needs to describe the widening. The DiagData tests should check a table of cases. These include a zero-crossing range with a small minPositive, the fromZero case, exact decades, and 3.5e-7 to 2.9 giving 1e-7 to 10. The Diagram tests that expect the old margins have to move to decade bounds, for example 1 to 10 for Ca+2 and 1e-7 to 10 for OH-.